The session key handler's header keeps its own hand-written table of SDL keycodes as raw numbers (tab = 9, f5 = 0x4000003E and so on). That table can drift from SDL, and readers have to check it against SDL's own values. The header comment also understates when Escape ends the session. Key handling and its tests should use SDL's own key names. The comment should say exactly where Escape ends the session and where it only cancels.

Today every key press reaches handle_session_key as an SDL keycode, with a bound key already mapped to its action's default key. Yet the code and the key tests compare against a session_key namespace that restates those keycodes as literal integers. Both the implementation and the tests alias it as key. Nothing in it goes beyond SDL's SDLK_ values; it is a second copy of them to maintain. The implementation already calls SDL_GetKeyName in trace_input, so SDL's key names are within reach there. I will drop the namespace and compare against SDLK_RETURN, SDLK_ESCAPE, SDLK_TAB, SDLK_q and so on directly. I am not keeping a thinner alias, since that would only repeat SDL once more.

The comment needs fixing too. It says Escape ends the session unless the save screen, the party-slot page or the on-screen message took it. In the code, battle_key and page_key return true for Escape, and save_screen_bits and message_key treat it as a cancel. I will write that Escape ends the session in the field, at a battle waiting for input and at a story page, and that any battle's end does too in the battle simulator. Everything else that holds the keyboard takes Escape as a cancel. The camp menu and the interaction point probably do so too, but I still need to check them against the code.

The tests should switch to the SDLK_ names, and each file that uses them must include SDL's keycode header, which still needs a look. Test behaviour must not move. Escape should end the session only where nothing captures it, Enter should finish the typing and then the page, and Tab or q should act only in the session battle's command phase. Those cases do not pin down that SDL's values match the old table.